Restoring over an existing tree is slow at the very end. After the commit, the staging directories are emptied and removed one at a time. Removing what the restore replaced waits on the disk for every file, and on a file system mounted with "discard" each file's blocks are trimmed as it goes. Committing a file over an existing one is also slower than it needs to be. I want that cleanup, and putting files over taken names, to go faster. Everything else must stay the same: the same results, the same parent times, and the same notes printed in the same order.

Today `remove_staging_directories` walks `staging_order_` newest first and calls `remove` on each directory in turn. `remove` empties the directory through its descriptor, removes the name only while it still names that directory, prints a note when the directory stays, and returns a bool. The count of directories left comes from those bools. Because this runs strictly in series, a restore that replaced many files waits for each file's removal before it starts the next directory. With a discard mount, each of those removals is slow.

I will run the removals side by side. Each staging directory lies in a directory of its own and is handled through its own descriptors, so the old reason for removing them newest first should no longer apply. I still need to confirm that no two staging directories share a parent whose times get restored. `print_note` from several threads would interleave and make the output depend on timing. So `remove` will return the note as a `std::optional<std::string>` instead of printing it. Each note goes into a vector by index, and after the joins I print them in reverse index order. That keeps the newest-first order the user saw before, and the left count is simply the number of notes.

The helper that spreads the work caps itself at a fixed thread count. Thread k takes indices k, k plus the thread count, and so on, so the split is the same in every run. The whole cleanup is `noexcept`, and `std::thread` construction can throw. When a helper cannot be started, its share runs on the calling thread. With a count of zero the thread count becomes one, the loop does nothing, and no thread is made. The body must not throw, and `remove` is already `noexcept`.

The second cost is in `put_in_place`. It tries `rename_to_free_name` first and only calls `fstatat` after a refusal with `EEXIST` or `EINVAL`. For a restore over a tree most names are taken, so most commits pay for a rename that fails. `place` already calls `look_at(name)`. I will keep the resulting kind and pass `kind == Kind::other` to `stage`, which records it as `name_taken` in `Staged`. The header gives both the field and the new `stage` parameter a default of false, so other callers keep the old behaviour. When the name was taken, `put_in_place` looks with `fstatat` first. If the name is gone (`ENOENT`), it falls back to the rename path. Any other `errno` fails the commit. If the name has become a directory, the existing `S_ISDIR` check still rejects it. If a free name became taken in the meantime, the refused rename leads into the old fallback as before.

Alongside this, the header needs the new `Staged` field, the defaulted `stage` parameter and the new return type of `remove`. The file needs `<thread>`. I should check that `<algorithm>` reaches this file for `std::max` and `std::min`, and that the build links the threads library.

Tests should pin down several things:
- With several staging directories that cannot be removed, the notes appear newest first.
- The returned left count matches the number of notes.
- Parent times come back after a failed commit and keep their new values after a successful one.
- Many directories, more than the thread cap, are all removed.
- A restore over existing files replaces them correctly.
- A taken name deleted between placement and commit still gets its file.
- A taken name replaced by a directory fails with the "is a directory" error.